Writing a list report is slow. Every text item a report writer places builds a new set of font measures just to cut the text to its column, and a long report repeats that for thousands of cells. Each cell should be fitted without rebuilding the measures, and the cut text should stay exactly the same.

Today the header offers only `fitted(text, ReportFont, width)`. That function builds a QFontMetricsF from the font through `metrics(font)` and then trims the text by halving. ReportWriter::text calls it for every item with `m_pages.font(font)`, so the measures are rebuilt on every call. A page list keeps a small set of fonts by index, so it is cheaper for the writer to build one QFontMetricsF per font once and reuse it. I'll add an overload that takes the metrics directly, and the font version becomes a thin wrapper around it so both give the same result. The writer also needs to walk the fonts, which means exposing `fontCount()` next to the existing `imageCount()` and including QFontMetricsF in the header.

The writer fills its measures after the four fontIndex calls, so every font it uses already has a slot. If a font were added later, `m_measures.at` would throw, and that is worth a look. A test should check that both overloads return the same fitted text for short, exact and overlong strings, including a 255-character title.